The COM channel keeps its own send loop and manages the serial descriptor by hand: an atomic int, an abort flag, and explicit close calls on every exit path. It reports a send as successful as soon as the last write returns, even if bytes are still queued in the port. After a failed write it leaves the port open in an unknown state. The USB and TCP channels are moving to a shared packet-sending path and to owned device objects. The COM channel should do the same, so that all three behave alike on write errors, on timeouts and at completion.

Today COMComm::Connect calls platform::SerialOpen to get an int fd, and reports a missing port name by forcing err to ENOENT. It then configures the line with SerialConfigure, purges, clears abortIo_ and stores the fd in the atomic port_. If configuration fails it must remember to call SerialClose itself. Disconnect sets abortIo_ so that a pending SerialWrite gives up, takes ioLock_, stores -1 and closes the fd. DoSendData runs its own loop. For each packet it checks for cancellation, uses PacketLength to size the chunk, retries partial writes under ioLock_ with a budget of writeTimeoutMs plus writeMultiplierMs per remaining byte, then publishes progress and pauses for packetPauseMs. Nothing waits for the output queue to drain, so "Successfully sent" can be logged while data still sits in the driver. A failed write just returns false and leaves the port as it was.

The same loop exists, with small differences, in the USB and TCP channels, and those are being moved onto a shared packet loop in comm/packet_loop.h. I want COM on it as well. Policy then lives in one place: cancellation, the zero-length chunk check, the per-byte timeout budget, pauses, draining at the end and closing on failure. Only the logging and the device hooks stay channel-specific. The platform layer is also switching from free functions on fds to owned objects. The serial side now has a SerialPort with Open, Configure, Purge, Write and Drain, and a destructor that discards unsent output before closing so close does not hang on a device that will not take data. So I include platform/serial.h and hold port_ as a unique_ptr guarded by ioLock_.

Connect becomes simpler. I start err at ENOENT and only call SerialPort::Open when the name is non-empty. A configure failure now just returns, and the unique_ptr closes the port. The new port is moved into port_ under ioLock_. IsConnected reduces to connected_, because there is no sentinel fd left to compare against. abortIo_ goes away, and so does the abort lambda passed to core_.StopWorker, matching the other channels.

For sending I fill in a PacketPolicy: the window is kPacketSize, the write timeout and per-byte multiplier come from settings and timing, and the pause is the fixed packetPauseMs. I keep the existing error lines for a failed write and a zero-byte write, and add one for a drain failure that reports how many bytes got out. The PacketDevice write and drain hooks take ioLock_ and return EBADF results if the port has already been dropped. The close hook calls a new ClosePort helper. Disconnect uses the same helper, so there is a single path that logs, resets port_ and clears connected_. On success I log r.written and report completion as before.

One edge case needs care. Both the write hook and ClosePort hold ioLock_, so a disconnect that races an in-flight write now waits for that write's bounded waitMs rather than being interrupted by an abort flag. Disconnect still cancels and waits for the send first, so this is probably acceptable, but the timing should be checked against disconnectWaitMs. The header also has to change: port_ type, the abortIo_ member removed, ClosePort declared.

Tests should pin down several things. An empty port name fails with ENOENT in the log. A configure failure leaves nothing open. A write error closes the port and clears IsConnected. A drain failure fails the send and logs the delivered count. Cancellation mid-send returns false. Success is reported only after the drain.